When a line in the install list is to be replaced but its stored copy (for example X.DL_) is missing, the component pass still logs "SIKERES MASOLAS" for the file, as if it had been copied. The log, the operations list and the DLL registration all then report a copy that never happened. A missing stored copy must never count as a copy. An already installed file must stay exactly as it was, including its attributes. Only the "Nincs ilyen fájl" message, its log line(s) and the copy error should result, because anyone reading the log trusts "SIKERES MASOLAS".

Today, when the component pass reaches the copy step for a line whose stored copy cannot be found, it shows the message "Nincs ilyen fájl (X.DLL). Nem ellenőrizhető." and counts a copy error. It then goes on as if the copy had been skipped without fault and ends with "  SIKERES MASOLAS:X.DLL". The existing test even pins this down. So does the version-too-large test, where Y.DLL gets a success line right after its missing-file message. In other words, the path that fails to find its source rejoins the path used after a good copy.

That merge is the real problem. Whatever follows a successful copy probably also runs here: the success log line, an entry in the operations list (lstMuveletek), and registration of the DLL as freshly copied when the line carries $(DLLSelfRegister). I also suspect the step that prepares an existing target, for example clearing a read-only attribute before overwriting it, may already have run by then, though I still need to check where that happens. The fix is to make a missing stored copy a terminal outcome for that line. The message, its log line(s) and the copy error count stand, and nothing after them treats the line as copied.

I want to stop the line where the missing source is detected, ideally before the existing target is touched at all. The alternative would be to let the flow continue and patch out the success log afterwards. That would leave the registration and the list entry to be hunted down one by one, and any attribute change on the target would go unrestored. Ending the line early is simpler and leaves every "copied" side effect unreachable. The run's exit code should then report the failure as 1. I need to confirm the copy error count already drives it that way.

There are three shapes worth covering, and one parameterised test with SCOPED_TRACE handles them. With no target installed, the log holds only the "Nincs ilyen fájl" line and no file appears in the system folder. With an older DLL installed, the version comparison first notices the missing source and logs "! FÁJL HIÁNYZIK:X.DL_", then the message. The third case needs FullCheck (H) on and an installed DLL at the listed version: there the byte check finds the missing copy "different" and leads to the same two log lines. In both installed cases the old content "installed" must survive, and so must its read-only and archive attributes. That is the check that catches a target prepared for overwriting and then abandoned.

On registration, the line uses $(DLLSelfRegister), so I expect exactly one DLL call in every case. That call comes from the later verification, not from a copy, and asserting dllCalls has size 1 catches a second registration. I also assert that the message box appears exactly once with the Cp1250 text. The operations list must be empty, CopyErrorCount must be 1, and the exit code must be 1.

Beyond this test, the version-too-large expectation changes. Y.DLL now logs only its missing-file line and no success line. X.DLL stays "old" and the next line is still processed. I should also look for other tests or log consumers that relied on "SIKERES MASOLAS" after a missing source. Any place that summarises copied files from the operations list probably needs a look too, so that it agrees with the log.